The configuration model classes still carry UI-handler names such as MBCLEARClick, N2Click, N1Click and LaComboSelect. That ties the model to form event names and hides what each operation does. I want the model API to use descriptive names, with the form handlers calling into it.

In Read_config2, the config reader empties the Modbus table with table.MBCLEARClick() and the analyzer table with analyzer.N2Click(). It then fills both from the block. Both methods are thin inline wrappers around the grid's clear(). Their comments say they empty rows 1..64 and 1..10. The names come from button handlers, yet non-UI code like this reader and ParamSet::Load_default calls them too. I plan to delete the wrappers and call clear() directly. I will not add a second set of aliases, because clear() already exists on the grid base and says exactly what happens. Behaviour stays the same: the tables are emptied before the row loops that skip rows where r[2] or r[0] is zero.

Other code has to follow. Load_default, ParamSet::Button5Click (renamed to untickAll), the directions panel calls, the analyzer's N1Click and LaComboSelect, and the Modbus free functions and ModBusStrShiftData all get descriptive names. The form handlers in AnalyzerTab and ModbusTab keep their own Click names but call the new model methods. Any remaining callers probably still need a search. A test should check that reading a config over a populated table still leaves exactly the rows from the block.